Files brought in from outside (transfer files, material lists, CSV and similar imports) are read with a size limit, but that limit is fixed and the office cannot adjust it. Some sites need to import larger files, others want a lower ceiling. The limit should be configurable in VELA.ini under the [files] section as maxImportMegabytes. It should fall back to the usual default when absent, be refused with a clear message when it is not a positive number, and apply to every reader in the program once the settings are loaded.

The settings loader already refuses unusable values such as a non-numeric port or a negative lockTimeout by naming the key in its message, and the hostile-settings test feeds every known VELA.ini key a range of texts. The readers for imported files probably sit on the shared stream readers in tools, such as the CSV reader and the Cp932 decoder, and those share one read limit. I am adding a setting that reaches that limit. I want it to behave like the existing keys, so maxImportMegabytes=0 has to be refused with a message that names maxImportMegabytes. I treat zero as no usable number of megabytes and do not read it as "unlimited".

The readers do not get a settings object passed down through every import path. Instead, loading the settings pushes the value into a program-wide limit that the tools readers consult. That is setReadLimitMegabytes, with readLimitBytes() giving the limit in bytes and defaultReadLimitMegabytes as the fallback. Threading a parameter through every reader constructor would touch far more code, and the limit really is one value for the whole program. Because the value is global state, a test that changes it has to put the default back afterwards, or later tests will see a stale limit.

The test needs to show three things. With no VELA.ini, loadSettings reports the default and readLimitBytes() equals that default times 1024 times 1024. A second load with maxImportMegabytes=5 reports 5 and moves the global limit to 5 MiB, so the value does not stick from the first load. Finally the test resets the limit to the default. I also add the zero case to the refusal data, and I add the key to the hostile-settings list so odd texts for it are either read or refused.